The software D3D9 device advertises texture operation caps and misc caps that do not match what its texture stages actually draw. Applications choose fixed-function stage setups from these caps, so they should reflect exactly the operations the device renders. They should also report support for the temporary stage register.

SoftConfig builds the device caps from the recorder's defaults and then overrides a handful of limits: lights, simultaneous textures, blend stages, point size and the power-of-two texture flags. TextureOpCaps is never set, so whatever the default config reports goes through unchanged. PrimitiveMiscCaps gets no TSSARGTEMP bit. Now the stage logic covers the fuller operation set, including ADDSIGNED2X, ADDSMOOTH, PREMODULATE, the MODULATE*_ADD* variants, DOTPRODUCT3, MULTIPLYADD and LERP. The caps therefore need to describe what the software device really does, not a default.

I would rather not hand-write a bitmask here. The stage code already lives in texture_stages.h, so it can report its own set through DrawnTextureOps(). The caps then stay in step with the implementation when operations are added. I also OR in D3DPMISCCAPS_TSSARGTEMP and keep the other misc bits. The pixel_stage.h header comment should point at texture_stages.h. Tests should check each added operation against its definition, including DOTPRODUCT3 replicating into alpha and PREMODULATE using the next stage's texture.